When the livery tables are reset, the engine clears only the titles held by live and parked aircraft. Aircraft creations still waiting in the queues keep pointing into the old title store, so they can send dangling titles to the simulator. A livery reset must drop every view the engine holds into those tables.

Right now the engine hooks registration installs a lambda through gf_setLiveryViewsRelease. It empties liveryTitle on every entry of g_liveAircraft and g_parkedAircraft and does nothing else. The creation queues also carry title views: g_liveCreationQueue and g_staticCreationQueue hold creations not yet handed over, and g_creationQueue holds those handed over but not yet sent by the frame handler. After a reset those views still point into the released store. That is the bug.

I'm moving the release out of the hook file and into the engine's requests file as a real engine-thread operation, gf_releaseLiveryViews. It checks it is on the engine thread, clears the aircraft titles, and clears both engine-side queues. It then clears g_creationQueue while holding g_simCommandMutex, because the frame handler probably reads that queue under the same lock. The registration here goes away, along with the LiveryTables include. What still needs a look is where the shell raises this request now, and whether dropping queued creations leaves aircraft stuck in a waiting status. A test should put one title into an active live aircraft, a parked aircraft, and all three queues, then check that every title and every queue is empty afterward.